Several database tests build the same "VORN" extended-data chain by hand. Each one mallocs the application name, copies it in, and then attaches a single 1070 short or 1071 long. I want one shared test helper for this, so the tests stay short and all build the chain the same way.

Today at least five places build the same two-node resbuf chain inline. Two are lambdas, one for a 1071 long and one for a 1070 short, and the rest are open-coded blocks inside tests. Each copy does the same steps: acutNewRb(1001), mallocs room for five ACHARs, wcscpy's L"VORN" into it, chains a second node, and sets either resval.rint or resval.rlong. The copies differ only in the group code and the value, so one helper in the dbtest namespace that takes both covers every caller.

I'm declaring it in the shared test header next to add_regapp. It takes a std::int32_t so that the 1071 caller passes its long unchanged, and it narrows to short only for the 1070 case. That is why the header needs <cstdint>. The definition uses std::malloc and std::wcscpy, so the source file needs <cwchar>. Ownership stays where it was: the caller frees the chain with acutRelRb, and the header comment says so. I'll leave the callers' lambdas as thin wrappers so their call sites don't change. The existing xdata tests already check that the number reads back correctly for both codes.